The LbServer line splitter only recognises lines ended by a line feed, with or without a carriage return before it. A client that ends its lines with a bare carriage return never gets its commands answered. Any of CR, LF, CRLF or LF-CR should end a line, and no empty lines should come out.

The splitter test feeds "RECEIVE 81" and then " 7E\r\nSENT OK\nVER". It expects "RECEIVE 81 7E" and "SENT OK", and then nothing while "VER" stays pending. So the splitter probably cuts on LF and strips a CR in front of it. Text ended only by CR then keeps piling up until it counts as overlong and is dropped. That breaks clients that use CR line ends. I want LbLineSplitter to treat CR and LF alike as line ends and to skip the empty pieces this creates. Then CRLF, LF-CR and a CR at the end of one chunk followed by LF in the next all give exactly one line. Having the splitter remember the last terminator is the other option, but it is more fiddly across chunks.

The test should pin down three things. After "SENT OK\n", the sequence "\rVERSION x\r" yields "VERSION x" with no empty line before it. A lone CR ends that line. The trailing "VER" with no line end still yields nothing. The existing overlong-line part of the test still needs to pass once CR counts as a line end.